When the clipboard viewer exits and its settings file cannot be written, the session's adjustments are lost without any sign. Examples are a folder or pipe sitting under the file's name, a read-only folder, or no settings folder at all. The user should be told where saving failed and why, and the exit should report failure.

Today WriteViewerSettings, WriteResizeSetting, WriteDeInterlaceSetting and WriteClipboardEnabledSetting all return void, and WriteIniInt returns nothing either. ShutDown therefore has no way to know a write failed. I am making WriteIniInt return bool with GetLastError set, and the header's write functions will pass that result on. For WriteViewerSettings I keep writing all four keys even after one fails, because a single bad key should not cost the rest. I keep the GetLastError of the first failure and restore it with SetLastError before returning false. That way the caller sees the original cause rather than whatever the last write left behind.

ShutDown reads that error right after the call, finishes closing the previews, shows a message with the folder and the error, and returns false. Run turns that into exit code 1. When GetWindowsDirectoryA fails, the message names the missing settings folder instead. A test should replace the file with a directory, set a mode, exit, and check that ShutDown returns false. It should also check that exactly one error box appears, with the "could not be saved to" text and "(error 5)".